Some text leaves the program: the desktop media bus, the event log and window titles. None of these accepts anything but well-formed UTF-8, yet file names and tags can hold arbitrary bytes, such as Latin-1 names, cut-off sequences, overlong forms, surrogates or values above U+10FFFF. Such text should go out well-formed. Well-formed input must come through unchanged. Each ill-formed sequence should become exactly one U+FFFD, following the usual Unicode practice. Because different bad names can then look the same, the log also needs a plain-ASCII form of the raw bytes that tells any two byte strings apart.

Today the text helpers have `announcedLength`, which reads a lead byte's length, and the walkers `nextUtf8Char` and `previousUtf8Char`. The existing test enumerates short strings over a small byte alphabet and checks that the forward and backward walks agree. Those walkers step through text but do not judge it. They probably let overlong forms, surrogates and out-of-range leads pass as characters, which is fine for cursor movement and wrong for what we hand to D-Bus or write as JSON. So I need a strict check, `isValidUtf8`, and a repair, `validUtf8Of`, declared beside the walkers.

The repair has to decide how many bytes one U+FFFD covers. I will use the maximal-subpart rule, not one replacement per byte and not swallowing all the bytes that `announcedLength` announces. A valid lead together with as many following bytes as could still begin a well-formed character counts as one sequence. Any other byte counts alone. Swallowing the announced length would eat following good text, such as the ".wav" after a truncated "\xE6\x97". Replacing byte by byte would turn one damaged character into several marks. To refuse overlongs and out-of-range values at the second byte, the allowed range of that byte depends on the lead. After E0 it starts at A0, after ED it ends at 9F, after F0 it starts at 90, and after F4 it ends at 8F. Leads below C2 and above F4 are ill-formed on their own.

That rule fixes the counts the tests should pin down. "\xC0\xAF" gives two replacements, because C0 is never a lead. "\xE0\x80\xAF" gives three, because 80 is out of range after E0. "\xED\xA0\x80" also gives three, and "\xF4\x90\x80\x80" gives four. Stray continuations give one each. "\xE6\x97" gives one whether it is followed by other text or sits at the very end. Well-formed text passes through untouched, including U+FFFD itself and an embedded NUL, which must survive because `std::string_view` carries it. Each of these cases also checks that `isValidUtf8` is true exactly when the output equals the input, and that the output is always valid.

The log needs more than a repaired string, since "caf\xE9" and "caf\xE8" both become "caf\uFFFD". `escapedBytesOf` keeps printable ASCII, doubles the backslash and writes every other byte as \xNN. Doubling the backslash is what makes the form injective. Without it, a literal "\x80" typed in ASCII would collide with the single byte 0x80, and that is why the test alphabet includes '\\' and 'x'.

For the exhaustive test I reuse the counter enumeration over 13 bytes at length 4. Each string must repair to valid UTF-8, already-valid strings must come back equal, and each escaped form must be valid. All escaped forms are collected in a `std::set`, and its size must equal the number of strings, so no two inputs share a form. That needs `<set>`.

Elsewhere, the JSON log writer should pass string values through `validUtf8Of`. When a text field, or any text in a list field, is not valid, it should add the escaped raw bytes in a NAME_raw field beside it. The MPRIS side, which sends metadata over the bus, probably needs the same repair, and its tests need a look at how they exercise non-UTF-8 names.